The login-failure prompt passes a bare local constant of 3 as the message box's button style. The value hides what it means and can silently drift from the box's own style definitions. The call should use the message box's named OK-button style. Behaviour stays the same, an OK-only "提示" prompt.

Right now `OnLoginResult` calls `CMsgBoxDlg::ShowMsgBox` with `kLoginFailed` and `kMsgBoxOk` whenever parsing fails. `kMsgBoxOk` is a file-local `constexpr int` set to 3, so this file quietly assumes that 3 means "OK only" to the dialog. If the dialog's style values are ever reordered, this prompt shows the wrong buttons and nothing flags it. I want to pass `MSGBOX_OK` directly and drop the local constant, since nothing else here uses it. That keeps the meaning with the dialog that defines it. Keeping a local alias that just copies the enum would not help.

I still need to check that `MSGBOX_OK` is visible through the headers this file already includes. I also need to confirm it equals 3, or at least gives an OK-only box, so the prompt looks as it does now. The return value is unchanged: -1 when `text` is null, 0 otherwise. A test should force an unparseable login result and check that a single-button box with the failure text appears.